The header comment of the receipt-audit benchmark gives no real figures. It only says "see the run's x_sqlite counter". Record the measured timings and ratios from Release runs on the shared machine, with the load noted. Also explain why the audit path is far from 3x the raw-SQLite baseline, so readers can judge the cost without rerunning it.

The comment at the top of this benchmark describes the two scenarios: a 200-line receipt, and 1 000 one-line receipts audited one by one against 1 000 upserts in one transaction. For the results it has only placeholders pointing at the x_sqlite counter. I now have numbers from several Release runs on the shared 2-core machine, with load average between 5 and 13. Because they spread widely, I'll give ranges rather than one figure. The 200-line receipt takes 25-59 ms against 0.54-1.47 ms, x_sqlite 32-34. The 1 000 receipts take 1.16-2.65 s against 4.0 ms, x_sqlite 300-475. I'll state the load so nobody reads these as stable figures.

The ratio is well beyond the 3x a reader might expect, so the comment should say why. The store keeps no statement cache, so every statement is prepared anew. Each line is an upsert with RETURNING for the stock check. Each of the 1 000 audits is its own transaction with a journal row, while the baseline runs prepared upserts in a single transaction. This is only a comment update; the benchmark code stays as it is.